Insert, delete, initialise and the button-settings command act on whatever the model's CurrentButton holds when the command finally runs. That is not necessarily the button whose menu chose the command. Each command should act on the button it was chosen for, so a queued command cannot land on a different button.

Today InsertButton, ButtonDel and InitButton read model.CurrentButton and check it with HoldsCurrent. RunCommand gets only a bare Command, so ButtonSettings also reads CurrentButton. Commands are posted to a timer and run later. A modal loop can even post one while another is running. By then CurrentButton may point at some other button, or at none. The fix is for the chosen command to carry its button, as a ChosenCommand with command and button fields. RunCommand then passes that index to the editing functions, which take an explicit index. I am not keeping CurrentButton as a hidden input, because that leaves the same race in place. AddButton takes no index, since it always appends.

An out-of-range index, including -1, must still change nothing. The last button must still be emptied rather than removed. The refresh range after deleting the final button must still come out empty. Tests should call the operations with explicit indices. The timer test should show that the button index reaches Run unchanged, and that a default ChosenCommand carries -1.